Today the descriptor of a module can only be pulled out of a file on disk, for both Windows (PE resource) and Linux (ELF section) modules. Tests and tools that already hold a module image in memory want to get its descriptor, with the same error messages naming the source, without writing the image out to a file first.

Right now DescriptorResourceFromFile reads the PE image itself and then searches it for the kDescriptorResourceType resource. DescriptorSectionFromFile opens the file with a raw fd, through the FileDescriptor wrapper, and passes it to elf_begin. Both tie parsing to a path, and the path also builds nearly every HostError message. I'm splitting each into a parsing step that takes the image plus a display name, declared in the header. The file-based entry points become thin wrappers. On Linux the ELF reader moves to elf_memory over a vector taken by value. libelf may convert that buffer in place, so the function owns its own copy. FileDescriptor and the fcntl/unistd/cerrno includes then go away. The ELF declaration sits under !_WIN32 because libelf is only used there.

Open failures now come from the shared file read and not from strerror, so their message text probably changes. Tests should feed in-memory images and check a few things: a valid ELF with .pipl returns its bytes, non-ELF data and a missing section raise HostError messages containing the given name, and a PE image without the resource reports the missing type and id.